Reports and messages about topology references currently identify a face, edge or part only by its numeric id. That id means nothing to the person reading the report. AutoCAD/Mechanical references should give the modeller's own name for the geometry, and show nothing once that name is no longer valid.

AcTopoRef holds an AmiObjectKey in key_. StillValid already checks that key with acKeyIsStale. Nothing turns the key into a human-readable name, though, so anything describing a reference can only print Id(). The base CaeTopoRef is getting a virtual Label() that returns an empty CaeString. Callers then fall back on the id, and other geometry back ends need no changes. I override it here to return amiKeyName(key_), converted through c_str() into a CaeString. That should give names like "plate/plate/right" for a face, or just "plate" for a body. amiKeyName needs mcad/amipick.h included.

The edge cases are a null key_ and a stale key. Both must yield an empty label rather than calling into the modeller with a dead key. I deliberately don't run the pending re-resolution here. Label is const and only descriptive, so a stale name just falls back to the id. A test should pin down three things: an empty label for a reference with no key, an empty label once the key goes stale, and the modeller's name when the key is live.